Three things are missing from the grid control. The modeless find/replace dialog's messages never reach the grid, so searching from it does nothing. Animated cell types such as the marquee never advance, because the control ignores its timers. A system colour change updates the pens and heading colours but leaves the grid showing old colours until something else repaints it. All three should just work.

Right now CUGCtrl::WindowProc handles only WM_GRID_CELLTYPE_MESSAGE, which it sends to the matching cell type's OnTypeMessage. Every other message goes to CWnd::WindowProc. The find/replace dialog talks to its owner through a registered message whose id is known only at run time, so it can't be a fixed case. I'll compare against find_replace_message() next to the cell-type check and pass the lParam, cast to CFindReplaceDialog*, to OnFindReplace, which the header now declares. find_replace_message() probably lives with the platform's find/replace dialog code that the header now includes; I still need to check where it is declared. The control has no OnTimer. The header plan is one timer per cell-type index, so I'll add an OnTimer override that looks up GetCellType(int(id)) and calls TimerProc only when dynamic_cast to CUGMarqueeType succeeds. I'm not adding a virtual timer hook on the cell-type base because nothing else animates. That needs the add-on cell types header included.

OnSysColorChange already refreshes colours, tells each cell type, resets heading back colours and recreates the 3D pens, but it never repaints. I'll finish it with RedrawAll, guarded by GetSafeHwnd so a call before the window exists does no harm. The header also gains the override keyword. Tests should check three things. The registered message reaches OnFindReplace. A timer id for a marquee index calls TimerProc, while a non-marquee index does nothing. The colour change repaints only when a window exists.